The platform is about to use completion-port I/O and wide-character name resolution. That needs CancelIoEx, GetQueuedCompletionStatusEx, SetFileCompletionNotificationModes, RtlNtStatusToDosError, GetAddrInfoW and FreeAddrInfoW. Today none of these can be reached through the run-time bound entry points. Calling them directly would tie the program to systems that export them.

They should be bound at run time like the fiber and FLS functions already are. Where a system lacks one, a replacement should report ERROR_CALL_NOT_IMPLEMENTED or do a documented fallback, so each caller can pick its own path.

This header declares, in the Quarnel namespace, every function that is bound at run time. It uses QUARNEL_RUNTIME_LINK_DECLARATION, which declares an extern function pointer. Judging by the tests, it also declares a matching function under Quarnel::Replacement. The entries are grouped by library: kernel32 (fibers, FLS, streams), dbghelp, GetAdaptersAddresses, and ws2_32 with inet_pton. A comment above an entry describes what its replacement does. Entries without a comment get the plain behaviour described at the top of the file: fail with 120. The new I/O and resolver code needs six more functions, and none of them are declared yet.

CancelIoEx and SetFileCompletionNotificationModes can keep the plain replacement, which fails and sets 120. Their callers already need a fallback, such as skipping the notification mode or cancelling some other way. RtlNtStatusToDosError is different: it has no BOOL result and does not touch the last error. So its replacement should return 120 for every status and leave the last error alone. Otherwise a caller that maps a status would wipe out an error it still needs.

For GetQueuedCompletionStatusEx, plain failure would leave the caller with nothing to dequeue with. A replacement that takes one packet with GetQueuedCompletionStatus keeps the event loop working, just less efficiently. I prefer that to making every caller carry a second dequeue path. The replacement cannot fill the entry's Internal field, and it cannot honour an alertable wait. So an alertable wait fails with ERROR_INVALID_PARAMETER, as do a count of 0 and null pointers, and the comment has to say so. The entry needs a careful case. GetQueuedCompletionStatus returns FALSE with a non-null overlapped when the operation itself failed, and that packet has still been removed. The replacement must report it as a removed entry rather than as a failure of the call. On timeout, the removed count must be 0 and the last error WAIT_TIMEOUT.

GetAddrInfoW can be built on getaddrinfo, converting names to UTF-8 and building the wide list. The list must be freed only by the FreeAddrInfoW replacement, so the two have to come from the same source. I plan one LocalAlloc block for the nodes and separate blocks for each node's address and canonical name. Hints can carry only flags, family, socket type and protocol. Anything else (address length, canonical name, address, next node) is refused with 87. The return value is a Windows Sockets code, and it is set as the last error only once the resolver has actually run.

The declarations need the types OVERLAPPED_ENTRY, ADDRINFOW and NTSTATUS. So the header has to include the platform's completion_port, overlapped and winsock headers next to the existing ones. On the platform side, the export table has to list the new kernel32 functions. It also needs ntdll.dll and ws2_32.dll modules, since nothing from those libraries is listed yet apart from what is realised elsewhere. The comments stay short and state only the behaviour callers rely on.

Tests should check three things. First, on a system that has the functions, each bound pointer equals the system function. Second, the status and mode replacements behave as described, including RtlNtStatusToDosError leaving ERROR_ACCESS_DENIED in place. Third, the dequeue replacement behaves as promised: it rejects alertable waits and a zero count, times out with WAIT_TIMEOUT and zero removed, takes only one of two posted packets with the right key, byte count and overlapped, and still removes the packet of a cancelled pipe read.